Start-up and save coordination goes through a process-wide session flag object. Loaders, the maps tree and the CLI context all read and write it to say "don't save on close" or "quit now". That hidden shared state leaks between runs and tests, so tests have to reset it by hand. It also makes the CLI's start/close decision hard to follow. Each start-up should own its own "keep stored files untouched" state. Loaders should report their outcome to the caller instead of flipping globals. Behaviour must stay the same: incompatible or damaged files still end the run without overwriting anything.

Today the CLI context reads and writes `Session_Flags()`. With `--no-save` it sets `Suppress_Saving` on the global. `Start` returns false when `Quit_Requested` is set. `Reload` checks the global before reloading. The tree saver takes a `TInteraction` and shows its own error box, and `TMaps_Tree::Take_Reading` flips both globals when it meets an incompatible file. The cause is that any component can change whether the program saves or quits, and nothing ties that change to the start-up that is running.

I'm moving that state into `TStartup`, which already runs the load steps and decides whether `Close` saves. It clears the suppression at the start of `Load` and sets it when the database load says the stored files must be kept. It also sets it when the tree load fails and when an exception is caught. An ending load now comes back as `TLoad_Outcome::End`, so `Start` only needs to check for `Run`. The context gets a `Suppress_Saving` that forwards to `Startup_`, guarded because it may not exist yet. `Reload` asks `Startup_->Saving_Suppressed()`. I could have passed the interaction down further, but returning `TResult<void>` from `Save_Tree_File` keeps the tree free of UI concerns, and each caller shows the message itself. That means the save-tree step here and the browser view both have to report the error.

Tests no longer reset globals. The tree test should check that a failed save returns a message starting with "Error saving map information: ". Start-up tests should probably pin down that a damaged or incompatible load suppresses saving and ends the run. They should also check that `--no-save` stops `Reload` and `Close` from writing.